The Project menu and the tree's pop-up menu have no way to clean up a project. When a project node is selected, users should be able to run cleanup on that project's folder. The command should not appear for files, for the root node, or when nothing is selected.

The project commands are bound in TMainForm::bindProjectCommands: save, save-as, close and add act on the selected project, and remove and set-main act on the selected file. The cleanup behaviour probably already exists through the cleanup controller's Cleanupproject1Click, which takes a folder, but nothing reaches it from the project commands. I'll bind a ProjectCleanup command that passes Workplace::ProjectFolder(project()) to that controller. I'm not writing a new cleanup routine, and the header has to be included. The command id and its enablement rule probably need adding to the command registry as well, and that needs a look.

The table-driven enablement cases have to show that ProjectCleanup is enabled when a Project node is selected, placed between ProjectClose and ProjectAdd. They also have to show it disabled for None and Root. The menu-order test in the other suite should expect the same position in the project node's command list. Cleanup should not appear when a file node is selected, and the file-selected cases have to show that.